When a storage folder cannot be created, or a pan/tilt command is refused, the warning box opens inside the running camera-event handler. While it waits for the operator, every other camera event queues behind it, so a recording split can stall. The box should appear only after the handler finishes, so events keep being handled while it is open.

Today CheckPath calls ui().MsgBox directly when a storage folder cannot be made. CamNotifySteps does the same for the pan/tilt refusal, setting m_panTiltBoxOpen around the call. Dispatch runs one handler at a time and queues the rest in m_pendingEvents. So a modal box opened from inside a handler blocks every camera's events until the operator clicks OK, and a file split must not wait on that. I will post the box through the event loop with a zero-delay QTimer::singleShot, behind a helper, ShowBoxLater. The "one box at a time" flag is set right away and cleared when the box closes, so refusals that arrive in between add none. The deferred lambda has to skip the box if m_unloaded is set. It should run MsgBox under Guard with quiet error reporting, since nothing sits above it to catch a throw.

In the storage test, no message may be recorded before QCoreApplication::processEvents, and exactly one afterwards. The second pick with recycling must still add none. The status-event tests need processEvents after EmitNotify. The old refusal-box ordering test splits in two: one test drives the handler-blocking case with an error that opens inside the handler, here a failing stream stop on code 3; the other checks that refusal boxes come after the handler and do not pile up.